The helpers for reporting bad command-call arguments (the missing-key reason, the raw-bytes-payload failure, and the "invalid args `{key}` for command `{command}`: {reason}" text) live with the web JSON readers. They describe the command-call arguments, not JSON parsing. They should sit with the command arguments type, so plugins and shell code that validate arguments take them from there.

Today the updater check plugin builds its errors with web::invalid_args_text and web::bytes_payload_argument_error. Both are declared in the web JSON-reading header in an "Arguments of a page's command call" section, along with missing_key_reason, bytes_payload_reason and read_text_argument. That section is about context::CommandArguments and context::RawBytes, so it belongs beside that type. I'm moving the declarations into the context namespace. In this file I include context/command_arguments.h and switch the two calls to context::. The message text and the "headers" key stay the same, so pages see identical errors.

web::invalid_type_text and web::kExpectMap stay in web because they describe JSON kinds, so call sites mix both namespaces. The other users need the same switch: family_args, the download/install rid reader, the notification reader, the save command helpers and the download test. Any remaining callers still need a grep. Existing tests that compare full error strings should pass once their calls switch to context::, and that equality is what pins the move down.